The benchmark row builders q_row, zone_row and z2th_row fill a pair of function-local statics lazily, using "is the row still empty?" as the guard. That is not thread-safe if benchmarks run concurrently. It also keeps a ScanAxis alive for the whole program when only the row is needed, and it repeats the same boilerplate. Each row should be built exactly once, be immutable afterwards, and not hold on to its axis.

Right now each builder declares a static rivi::ScanAxis and a static Row. It then checks r.xs.empty() and, only on the first call, fills the axis with dynamic_axis or fixed_axis and assigns along(...) to the row. That hand-rolled lazy init races if two threads enter at once. It would also rebuild the row on every call if along ever returned no points. The axis stays a static even though nothing reads it after the row exists.

The fix is to initialise a static const Row directly. C++ then guarantees one thread-safe construction, and the row can't be mutated later. The two dynamic Q(A) rows differ only in start, vary_x and fixed, so I'm pulling out a small helper, dynamic_row. It builds a local axis with the 500.0 span and rivi::q_steps and returns along(axis, ...). For z2th_row I'm using an immediately-invoked lambda around the fixed_axis call. One assumption needs a check: Row must not reference storage inside the axis, because the axis now dies when construction finishes. Along probably copies the points into xs, but I need to confirm that. The existing benchmarks don't check the results, but the item counts that scan_row reports should stay the same.